The command-line tool accepts a four-microphone geometry through --mic-positions, but it has no way to steer the array toward a chosen direction and no control over how strongly noise is suppressed. Users want to aim the beam at a talker off-axis, given in degrees from -90 to 90, and to choose a noise-reduction strength of low, moderate, high or very-high. Bad or incomplete input must be refused with a clear message, the usage text and exit status 2, the same way every other bad argument is handled today.

The parser already rejects malformed arguments with a specific message followed by usage and status 2, and the test RejectedArgumentsGiveTheirMessageThenUsageAndStatus2 walks a table of argument lists and expected messages. Unknown flags and missing values already work this way ("Unknown argument: --bogus", "--log requires a value"), and --mic-positions validation already insists on four finite, monotonic positions. Steering and denoise strength are still missing, so I am adding --beam-angle and --denoise and want their failures pinned down in that same table.

For the angle, I parse the whole string as a finite number and then range-check it. Trailing junk like "40deg", an empty string, "nan" and values just past the limits (90.5, -91) must all give one message: "--beam-angle must be a number of degrees from -90 to 90". The limits look inclusive, so the parser should accept exactly ±90. A steering angle means nothing without array geometry, so --beam-angle given without --mic-positions fails with "--beam-angle needs --mic-positions". I check that after all arguments are parsed so the order of the flags does not matter. A trailing --beam-angle with no value gets the usual "requires a value" text.

For --denoise, I match the level names exactly and case-sensitively against low, moderate and high, plus the hyphenated very-high. "High", "max" and an empty value are rejected with one message that lists the allowed names. The test cases need --mic-positions in front of the angle checks so that only the angle error fires. The usage text and the code that consumes these settings still need a look.